The quaternion "+dump" hook takes a different signature from the other quaternion builtins: it receives no `uintptr_t data` argument. Every class dump hook should be callable the same way, with a trailing data word. The test that calls the hook directly must also match the new signature.

Today `bi_quaternion_dump` takes the context, a text buffer, its capacity and a position pointer. The other quaternion builtins all end with a `uintptr_t data` argument. The test looks the hook up through `lib_find_builtin(z.c, "+dump", ...)` and casts `hook->fn` to a pointer type with those four parameters. If the engine is going to invoke dump hooks with a trailing data word, as the other builtins get, then a four-parameter hook is called through a mismatched function pointer. That is undefined behaviour even if it happens to work. So I am adding an unnamed `uintptr_t` parameter to the definition, naming it `data` in the declaration, and leaving the body alone, since quaternion dumping has no variant to select.

The test's `DumpHook` alias needs the fifth parameter and the call needs to pass 0. The test still checks that the dumped text read back as a double equals the original for both `q` and `p`. Whether the engine's own caller of "+dump" and any other class dump hooks already pass a data word still needs a look.